The access specifiers in this file (public, protected, private) sit flush with the class keyword. The rest of the codebase's C++ style, probably enforced by the formatter configuration, indents them by two spaces inside the class body. Bring the headless window support classes into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file defines several small helper classes in an anonymous namespace: TimeSource, NoDocuments, NoBoxes and NoUrls. It also defines the HeadlessWindow::Recording template. Each of them writes public:, protected: or private: at column zero, while the members below are indented four spaces. The project's formatting rules probably call for an access-specifier offset that puts these labels at two spaces, so a formatter run over this file rewrites every one of them. Until that happens, the file either fails a format check or produces spurious churn whenever someone touches it.

The fix is purely cosmetic. I indent each access specifier by two spaces and leave member declarations, bodies and comments exactly as they are. I could add a format-off region or change the shared configuration instead, but the rest of the code is presumably already formatted this way, so conforming this file is the smaller and more consistent choice. No semantics change: the same members stay public, protected or private. Other files that were hand-formatted the same way probably need the same treatment, and that is worth a quick look. No new test is needed beyond the existing suite still passing. A formatting check in CI, if one exists, is what should confirm the file is now clean.